The judgement screen's grid rows show only the number a grid is counted as, never the number the name actually produces, so a reader cannot see when a grid has been read as another number. A grid of 0 still gets a luck word, colour and possibly bold type, as if it had a real reading. The screen, the printed page and the text and JSON reports should all say the same thing about each grid, including the "read as" case and the no-luck case. The method names should also come from one place instead of separate copies.

Today `DrawGridRows` takes `ShownGridNumber(record.grids[g])`, asks `TheJudge().LuckClass` for that value, and prints "[%d画] %s" with the luck word. It colours the row with `LuckColour(luck)` and sets it bold when the luck is `kVeryLucky` or `kVeryUnlucky`. The raw grid number never reaches the reader. Nothing guards a grid of 0 either, so it is handed to `LuckClass` like any other number and comes out with whatever class that returns. The print page and the report each repeat the same pattern with their own formatting and their own `kMethodNames` or `kMethodLabels` array, so the three outputs can drift apart.

I want one place to decide how a grid reads, and `ReadGrid` in the new grid_reading unit is that place. It returns the real number and the counted number, whether there is a luck class (counted ≥ 1), the luck and element, and, when given a fortune table, the text or a stated reason it has none. `FormatGridNumber` prints "N画" when the two numbers match and "N画（M画として）" when they differ. `LuckWordOf` gives "—" when there is no luck. The view then has no need for `TheJudge()` itself. I could have patched `ShownGridNumber` call sites one by one, but that leaves each screen deciding the zero case for itself, and that split is how the mismatch arose. The method labels go through `MethodName(m)` for the four methods. The view keeps only its own "総合" for the total row, because that row is not a method.

Edge cases need care. For a zero grid, `reading.luck` is set to 0 but is not meaningful, so the bold test must check `reading.hasLuck` first. Otherwise a 0 that happens to match an extreme constant would come out bold. `LuckColour(reading.luck)` is still called when there is no luck, and what colour that gives for 0 still needs a look. The "read as" text is noticeably longer than the panel, which runs from 244 to 372. Instead of `DrawStringOn` at a fixed point, I draw within the box {247, top, 370, top+20}, so the row shrinks to fit instead of spilling past the panel. The text buffer has to grow too: kGridTextSize for the number plus room for the brackets and the luck word.

The button handler also moves to the host's `openPersonView`, taking a `ViewKind` built as `kExplanationView + button`. This replaces the bare `button + 1` given to `openView`. That only holds if `kExplanationView` is kind 1 and the method views follow it in order, as the existing comment says. I should confirm the enum, and check that every host sets `openPersonView` now that `openView` is no longer used here.

Tests should check that `ReadGridNumber` with a number equal to its counted value formats as plain "N画". A number read as another should give both figures. A zero grid should report `hasLuck` false, produce "—", and never be bold. With a fortune table, a zero grid should give the no-text explanation. I also want the view's row text to match the report line for the same record, and each button to open the matching view kind.